Gift packages the engine opens stay open, with their skins loaded, for as long as the engine thread lives. After a room's gifts finish, their memory is never given back. When no gift has been shown for a while, the packages should close and free their memory. A later gift should open its package again and play normally.

Right now SResourcePoolMgr keeps a map from path to an open SResProviderZip and never drops an entry, so every package and the skins loaded from it live until the engine thread ends. To close a package properly I also have to withdraw its skins from the application's skin lookup. That means the manager must remember which skin pool came from which package. So each map entry becomes a small struct holding both the provider and its SSkinPoolPtr. A new closePackages() removes the pools and clears the map, and a later loadPackage simply opens the file again.

I don't want to close right after the last animation stops, because gifts often come in bursts. Instead CMainDlg starts a timer in onAnimStop once m_windowsInSlot is empty. When the timer fires, it rechecks under the lock and closes only if no window is in a slot, then releases free memory. The test should pin down four things. Firing the timer while a gift is playing keeps the package. The package stays after the gift ends until the timer fires. After closing, the pool count is back to where it started. A second gift opens the package again and shows.